When a beam (a structure element) ends on the boundary of a free-meshed region, the free region's mesh ignores it today. Only the regions the beam runs through get beam faces at that point, so the structure is left dangling at the free region's edge. Both triangle and quadrilateral free regions need to respect such beam vertices: the free region should get a beam face or a split node there, as the geometry calls for. Meshing should fail cleanly only when a split node cannot be recorded. This matters because beams on region seams must connect to the mesh on both sides.

Right now the per-region finishing steps in meshRegion go straight through finishTriangleRegion or finishQuadRegion. Each one cleans up, sorts the external boundary, matches recovered nodes, sorts again and smooths or tags the elements. Nothing in either path looks at the structure-element vertex list. So a beam that touches a free region's boundary at a point, without running along that region's sides, leaves no mark in that region's mesh. The free region never learns that a vertex sits on its edge.

The selection logic is already available as placeBeamVerticesInRegion. From the region, the global beam vertices, the structure elements and all regions it returns the vertices that belong on this region's boundary, and it marks some of them negative when enough regions meet there. The two element-level handlers are also available. handleBeamVertexAtCorner is for quadrilaterals, and splitBeamVertexOnEdge is for triangles. Both report trouble through a failed flag and write to the log. What is missing is the input: FreeRegionTarget has to carry the beam vertices and the region list, and the caller in meshFreeRegion has to fill them from ctx.mesh.vertexList and ctx.lists.regions. I will put one small helper in the anonymous namespace. It runs the selection, returns true straight away when nothing is selected, sends the selection to the right handler by mode, and turns the failed flag into a bool. A split node that overflows its neighbour list is the only case that should count as a failure.

Where the call goes matters. The handlers need final node numbering and the boundary nodes back in place. In quadrilateral mode that means after restoreFineBoundaryNodes and matchRecoveredNodes. In both modes it means after matchRecoveredNodes and before the second sortExternalBoundary, because splitting a node changes the boundary and that sort should see the new node. I could put the call once in meshRegion after the two finish functions return, but by then the boundary has already been sorted for the last time and the triangles have been smoothed. Doing it inside each finish function keeps the order correct, and the cost is passing target through both signatures.

On edge cases: an empty selection must be a no-op, so regions without beams behave exactly as before. The handlers already cover a straight stretch against a corner, and in quadrilateral mode a corner with one element against a corner with two. A sharp corner where only two triangles meet is logged by the handler ("two triangle founded when split beam vertex on region edge"), and the meshing test expects status 0 in that case too. A failure returns false before the second sort, and then meshRegion returns false as well, so copyBackNodeCoordinates never runs on a half-processed region. The caller also switches from releaseRegion to releaseRegionMesh. That probably keeps region boundary data alive for later regions that look it up through the region list, and it still needs a check.

For tests, I want a unit test of the selection. A beam along a neighbour's shared side should select the end point on the free region's side, a beam along the region's own side should not, and the vertex should turn negative once enough extra regions meet there. I also want an end-to-end case per scheme and geometry (straight, nearly straight, corner, sharp) that compares the new node count, the beam face count, the paired face count and the log lines with and without the beam.